The world model reaches the view through a single catch-all interface that bundles the draw lists, the animation table, the map, the light, the circle of transparency and the play area. Code that only needs the draw lists, like the draw-item base slots, still depends on all of it. Each caller should depend only on the part it actually uses, so the coupling stays narrow and easier to follow.

Today the draw-item root file includes world/ViewHooks.h and forwards AddToDrawList, RemoveFromDrawList, Invalidate, SetTileAndLocation and CTexTerr::CalcNormals through ViewHooks::Get(). That one interface also carries the map, light and play-area queries, so this file, like the sequence player calling StartMobileAnimation, picks up far more than it uses. On the view side a single object answers for all of it.

I am splitting the interface into four narrower ones: draw lists (with the animation table and the see-through list), map, light and play area. One view object implements all four and is installed as each. I am not keeping ViewHooks as an umbrella that inherits the four, because callers would keep naming it and the coupling would stay. Here only the include and the accessor change. The forwarded calls and their arguments stay exactly as they are, so behaviour does not change. Every other user of ViewHooks::Get() has to move to the matching piece. A test should check that, after InstallView, each of the four services resolves and draw-list calls still reach DrawManager.